Highlighted rows are drawn with each colour scheme's highlight text colour, which is white, over a pale highlight gradient, so the text can hardly be read. Text drawn over a gradient should stay legible on both ends of it, with a fallback colour when the scheme's text colour would not be.

Today the gradient code builds pixels between two colours with MakeGradientPixels, but nothing judges whether a text colour reads well on them. The schemes pair a white highlightText with pale highlight1/highlight2 colours, which is the cause. I prefer a general, measurable check over hand-editing every scheme's text colour, because that also copes with future schemes. So I use the WCAG contrast ratio: relative luminance per channel via ColourRed/Green/Blue with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). The chooser keeps `preferred` only if its contrast is at least 3 against both gradient ends, else returns `fallback`. Checking only the two ends is probably enough for a linear blend.

I still need to check that the code drawing highlights calls this chooser and passes a sensible fallback such as black. Tests should pin white on black at 21, a colour against itself at 1, white kept on a dark blue, and the fallback chosen for every scheme's highlight.